The small helper groups for VB-style number handling (vb), the tool-table files (tooltable) and the program grid (programgrid) sit loose at the top level. Nothing in a call such as vb::ToInt16 or tooltable::ReadToolDescription says which part of the program owns the helper, and the short top-level names invite clashes as the code grows. Each group should sit under the module it belongs to, and every caller, including the G-code cycles, should name it that way. Nothing the user sees should change: refusals, their wording and tool sizes stay the same.

Today the G-code code reaches its helpers through bare top-level namespaces. Store, ReturnHome, BoxCycle and PatternRepeatCycle all convert doubles with vb::ToInt16 and treat an empty result as a position outside the machine's range. ReadToolSize reads a tool's width and height through tooltable::ReadToolDescription, tooltable::DescriptionPath and tooltable::SizeValue. These names work only because vb and tooltable are top-level namespaces. Once the groups move under their owning modules, vb under platform and tooltable under toollibrary, every call here stops resolving and has to be re-qualified.

The cause is a reorganisation across the project, not a fault in this file. The same move touches frmMain, which uses the program grid's TextCol, now mainwindow::programgrid::TextCol, and the billet reading, now program::BilletReading. It touches frmToolSelect, which uses the tool list and ToolCount, and the CNC block parser, which calls ParseNumber and Trim. Some result fields are renamed along the way: billet.Error becomes billet.error, and the tool list reading's problem becomes error. So this file is one of several that must change together, and I still need to go through the rest of the project for any remaining unqualified use.

I could keep the short spellings here with a file-level alias such as namespace vb = platform::vb, or with a using-directive. That would make the change smaller, but it would bring back exactly the unclear origin the move is meant to remove. A using-directive would also pull the whole namespace into scope. I'd rather write the full platform::vb:: and toollibrary::tooltable:: at each call, as the other files are doing. The lines get longer, especially the ToolDescription declaration in ReadToolSize, but the code stays consistent and every call says where it comes from.

Behaviour must not move. Every range check keeps its form: the optional from ToInt16 is still tested before use in Store, ReturnHome, BoxCycle and the first G73 block. The refusal texts stay word for word. In ReadToolSize, a size the description does not give still leaves Height or Width as it was. In PatternRepeatCycle the conversions of CycleP and CycleQ keep exactly the form they have now; only the qualification changes. Because nothing here depends on name lookup beyond the qualifier, there is no overload or argument-dependent lookup subtlety to worry about, as long as nothing else in scope is also called platform or toollibrary.

The main check is that the whole project builds with no leftover unqualified reference. Beyond that, tests should pin down that an out-of-range position still refuses with "a position it leads to lies outside the machine's range." and an unreachable home with "the home position lies outside the machine's range.". A G73 pattern cycle should run as before. A tool description that gives TOOLWIDTH and TOOLHEIGHT should still set the tool size, and one that lacks them should leave it unchanged.